The loadout screen's ACCESSORIES tab draws nothing today. Players should be able to open it and see the accessory catalogue's names. With no account service there is no signed-in player, so the tab should list the catalogue alone and not show any ownership.

At present `DrawLoadoutScreen` draws only the gear tabs. When the selected tab is not the gear view, the panel body stays empty. `LoadoutScreen` holds the accessory catalogue in `app.accessories.catalogue`, but it has no way to pass that to the menu. I am giving `DrawLoadoutScreen` a `const LockerView&` parameter and drawing the locker panel in the branch that is currently missing. I place the parameter after the state, so one description of the locker reaches the screen. The screen does not need to know about accessories or accounts.

On the client I build a `LockerView` that sets only `catalogue`. Nobody can be signed in here, so the other fields stay at their defaults and the panel shows names only. I still need to check that the panel handles a null catalogue without crashing, because the screen test helper passes a default `menu::LockerView{}`. A test should pin down that the gear tab behaves as before, and that the accessories tab with an empty view still returns false unless MAIN MENU is clicked.